When a download finishes, every file's whole-file hash is checked only after the network work is done, so on large installs that check adds a long wait at the end. Files that are already written whole should be hashed while other files are still downloading. Their writers may still have them open at that point.

Today readFileInBlocks opens the file with FILE_SHARE_READ only. If any other handle with write access is still open on the file, the open fails, and so does sha256File, which reads through it. The piece engine wants to hash each target as soon as its last place is written. A fetching thread can still hold that file open for writing even though it has finished with it. With read-only sharing that hash would fail, and a good file would look as if it had not come out as published.

I am adding an othersWrite flag to the header declaration that defaults to false. It adds FILE_SHARE_WRITE to the share mode, and sha256File passes it through. Every existing caller keeps the strict sharing it has now, and only the engine's early check opts in. I am not widening the share mode for every caller, because a plain read of a file someone is actively changing should still fail. The header comment explains that the writer is done with the file. A test should hash a file while another handle holds it open for writing. The hash should succeed with the flag and fail without it.